Printing and saving to a file go straight to Qt dialogs, so tests cannot run them without a real printer or a person clicking. Both should go through the platform layer, with a test double that can stand in for them and record what was asked.

The platform interface already covers starting programs, the printer check and the printer-setup dialog, and FakePlatform answers those from fields such as printer and printerDialogs. Printing a document and choosing where to save a file cannot be faked yet. I am adding choosePrinter and saveFileName to the interface. The real platform uses QPrintDialog for the first, refusing when hasPrinter() is false, and QFileDialog::getSaveFileName for the second. The fake needs its own versions; here that means the implementation file plus the include for QPrinter.

The fake's choosePrinter always counts the call in printDialogs, even when it then cancels. It cancels when there is no printer or printTo is empty. Otherwise it points the QPrinter at a PDF file named printTo, so a test can read the printed output from disk. saveFileName records the suggested name in saveRequests and returns saveAnswer, where an empty answer means cancelled. Tests should check these counts, the recorded names and the cancel paths.